When the disk fills up while FileHandler copies a file or saves an XML document over an existing one, we can't rely on the file that was already there. It might be truncated, or a half-written temporary file might be left next to it, and the error the user gets may not say the disk is full. What we want is simple: a failed copy or save leaves the destination exactly as it was, leaves nothing else behind in the folder, and reports the operating system's "no space left" reason. Users lose work when a save silently damages the file it replaces.

FileHandler::copy and FileHandler::saveDomElement already have a test for the plain failure case: saving into a missing folder fails and creates no file. Nothing covers a write that starts and then runs out of space halfway through, and that is the case where an existing destination is at risk. I need to check how both functions write today. If either one opens the destination directly, or writes through a temporary file without removing it on failure, a full disk will leave a damaged or extra file behind. Both functions should write to a temporary file in the same folder, keep the real OS error, remove the temporary file if anything fails, and replace the destination only after the whole write has succeeded. The message pane's export is moving to a shared safe writer, so these two functions should probably use the same path instead of each having its own.

A full disk can't be faked inside the process, so the test needs a small real file system. I'll use a helper that creates a 1 MiB file system at a folder in the sandbox and skips the test with the helper's reason when the machine can't create one, for example when it lacks the privileges. The test then writes "previous content" to the destination and fills the rest of the space with a filler file.

I want three rows. The first copies a 100-byte file, which fails because the disk has no space left at all. The second copies a 4 MiB file, which is larger than the whole file system, so it would fail even on an empty disk and can cover a chunked copy that gets partway through. The third saves a small DOM document through saveDomElement. In every row the operation must return false, and the error text must contain qt_error_string(ENOSPC). That check makes sure the real cause reaches the user instead of a generic message.

Afterwards the destination must read back as exactly "previous content". The folder must hold only destination.xml and filler, which rules out any temporary file left over from the failed write.